Several source and test files, including the Windows Recycle Bin restore tests, have lines longer than the project's formatting limit. That makes the format check flag them and makes them awkward to read side by side. They should be rewrapped to fit within the limit, with no change to what any code or test does. In particular, the expected completion messages and file paths in the tests must keep exactly the same text, so that the restore set-aside tests still assert the same things.

The Recycle Bin test fixture has a few lines that run past the limit. One is the single-line do-while that collects the bytes of trashed files matching a name. Another is the do-while that gathers folder entry names not starting with a dot. The third is the EXPECT_EQ comparing the SetAsideText output against the English "1 files on the PC that differed from their backup were moved to the Recycle Bin..." sentence. The same kind of overlong line appears in the kept-beside and power-cut tests, the journey tests, the job summary and a comment in the copy pass. I want the formatter to settle the layout so the whole tree agrees with it, rather than hand-picking break points.

The main risk is in the string literals. The long expected messages are already split into adjacent literals, and rewrapping only moves those pieces to new lines. Adjacent literals join at compile time, so the compared text stays byte for byte the same, including the space before "replaced them." and the Chinese sentence in escapes. The do-while bodies have no braces, so I must check that each body is still one statement once wrapped. The if with its emplace_back and the push_back each stay a single statement, so the loops behave as before. The formatter won't shorten comments by itself, so I'll reword the overlong set-aside comment in the copy pass by hand and keep its meaning.

Nothing here needs a new test. The existing restore and Recycle Bin tests should pass unchanged, since they assert the same counts and messages. The format check should then report no differences.